Closing a tower window misbehaves in several ways. If the worker thread doesn't end within the close wait, the engine is reported stuck, the thread is detached, and the owner then frees the tower, views and event queue while the worker may still be using them. Stopping at once before ringing starts leaves part of the touch request behind, so the next start may not ring plain rounds. A manual bell select that is refused because the mailbox is full still changes the waiting select's bell. A method asked for while a touch is announcing is dropped. All of these should behave correctly, and the close wait should be settable so tests can shorten it.

In `TowerWindowCloser` the closer waits on `ended_` for up to `QuitWaitMs`. If `workerEnded_` has not been set by then, it tells the listener, detaches `worker_`, swaps `current_` to null and returns without freeing the engine. That keeps the engine alive, but it does not keep alive what the engine points to. The tower, the views and the event queue belong to whoever owns the closer, and once the closer returns they are free to go. A detached worker can then touch freed memory. Leaving things alive only half-works. The correct rule is that the closer never returns while the worker runs. So after reporting, I will fall through to `worker_.join()` and `delete engine`. I will also write a bell character to stderr and flush it, so a hang is noticed even without a listener. The wait moves from the static constant into `EngineSetUp` and is held as a per-engine const member, which lets a test use a few milliseconds instead of 5000.

`StandOrStop` clears `pendingTouch_` and `pendingSequence_` under `requestLock_`, but it leaves `pendingExtra_` and `requestPending_` set. If the stop happens before the ringing loop has taken the request, `requestPending()` still reports true. The next start then probably picks up a request with a stale composition attached. Stopping should drop the whole request, so I will clear all four fields together.

The manual mailbox has a race. `PostManualSelect` stores `manualBell_` before its compare-exchange on `manualCommand_`. When a select is already waiting, the exchange fails, yet the bell has already been overwritten. The waiting select then acts on the wrong bell. The fix is to carry the bell in the same atomic word as the command, so a refused post leaves nothing behind. The command goes in the low two bits and the bell plus one sits above them, with a negative bell stored as zero. Named helpers pack and unpack the word, and the named pull and release values replace the bare 2 and 3. `manualBell_` goes away. The idle and ringing mailbox servers then need to decode the kind and bell from the word they read.

`RequestTouch` currently refuses a touch while `announceCountdown()` is positive, as well as while a composition is being rung. Refusing during the countdown loses the user's choice for no good reason. A method requested mid-lead can be spliced in at the next lead end. A composition's methods, though, are fixed, so that refusal stays. The announcing field drops out of `Seen`. One consequence is that requests can now arrive at more moments. The ringing pass should therefore hold a pending request until the bells have left firing, meaning `firing` is false and `firingStep` is zero, before calling `TakeRequest`.

Edge cases need care. In the bell encoding, -1 must still decode to -1, and bell 0 must not be confused with an empty word. The whole packed word is non-zero for any select, because its low bit is set. In the closer, `current_` is now left alone on the stuck path, so I need to check that the ordinary teardown still clears it once the worker is joined. If it does not, the check that `Current()` is null after teardown will fail.

The tests should pin down three things. First, a stop-now before the loop runs clears `requestPending()`, and the next start rings with no method and no composition. Second, a worker held inside surface-building until the stuck report makes the closer report it stuck and wait, so that by the time the reset returns the views have been released and `Current()` is null. Third, with the loop paused, a second select refused by a full mailbox leaves the first select's bell in force.